When a control's Paint raises partway through, for example because the process has run out of GDI objects, painting goes badly wrong. The paint's DC is never handed back, so each failed paint makes the shortage worse. The window may stay invalid and keep asking to be painted. Another control failing while the first error box is still up stacks a second box on top of it. What I want is simple: each failing paint is reported once, the window is validated, the DC is returned, and the control paints normally once the cause goes away.

Today the paint path of a TCustomControl probably runs BeginPaint, gives the DC to the control's Canvas, calls Paint, and then calls EndPaint. If Paint throws, the exception unwinds straight past EndPaint. EndPaint is skipped, and the canvas is left holding a paint DC that is no longer valid. The error then surfaces wherever the application reports exceptions. That report is a modal box with its own message loop. The loop keeps dispatching WM_PAINT for anything still invalid, so a second control that fails there raises again and opens another box on top of the first. Under GDI exhaustion this feeds itself: the leaked DCs make the next paint more likely to fail.

The fix belongs in the paint handling itself, not at the outer message loop. Catching at the outer loop would still skip EndPaint, and it would let a C++ exception travel back through the window procedure's callers. So I would make ending the paint and releasing the canvas's hold on the DC happen on every exit from Paint, and route the exception to Application's exception handling from there. A failure that happens while a report from an earlier paint is still open should not open another box. Its window should still be validated and its DC still returned. That way one report is shown per episode, and the next paint starts from a clean state.

Some edge cases need care. Both controls must end up with no update region even though both threw. The canvas must report that no handle is allocated afterwards, so that a later drawing call cannot use a stale DC. Failures that come one after another, with no box in between, must each be reported, so suppression can only apply while a report is in progress. Recovery must work too: once Paint stops throwing, the next invalidation has to draw normally.

The test pins all of this down with a control that fills itself green and then throws EOutOfResources while Failing is set. Application->OnException is swapped for a recorder that optionally pumps messages, the way the real box's loop does. With two such controls on the form and pumping on, exactly one report is expected. Both controls must be validated, and neither canvas may still hold a handle. With pumping off, twenty forced repaints must give twenty reports, and the process GDI object count may grow by at most one. After Failing is cleared, a screen capture must show green. This needs a process GDI counter from the test harness, and the rendering test for the web view will want the same guarantees under real exhaustion.